When a window's page is lost, being reloaded, stopped or stuck, the Hub keeps every apply sent to it, with no overall limit. Each is held as a parsed document, so memory can grow without bound across windows. An apply that a running page keeps refusing also lingers and can be offered again to a page loaded later.

Wanted: bound what is held for pages that are not taking their applies, measured across all windows. Past that bound, refuse further applies with a clear message that names the bound, and record nothing. Windows whose pages take their applies must be unaffected. An apply whose delivery times out should end as refused and never be offered again.

Today an apply is kept in the window's record as chart_data and chart_patch JSON values. The delivery objects build their own argument arrays from those values and hold them while they retry. ApplyDelivery stops after a fixed 80 attempts 100ms apart. The in-turn offer also gives up after 80 tries, and then it simply moves to the next apply, leaving the refused one in unanswered_applies. The bytes counted per apply come from apply_bytes, which is the document and patch written as JSON. Only a per-window bound uses that count. Nothing bounds what all windows together hold for pages that will not answer. A stopped page process can therefore pin many parsed documents, each much larger in memory than its text.

The fix has three parts. First, keep the apply as the exact text the page is handed: compact JSON of the form {"chartData":…,"chartPatch":…}, held in a shared_ptr<const string> that the record and the delivery object share. Parse it only for the moment of each call. The count then becomes that text's size, so apply_bytes matches the payload exactly, and the test can check that bytes equals payload->size().

Second, add a cross-window bound, held_apply_bytes in HubLimits. It should sum only the applies held for pages that do not take theirs. Whether a page takes them is decided from its recent delivery record: applies handed to the page that its function has not confirmed must be few and recent, within apply_take_grace and a slack. That is why markers such as delivered and last_delivery are needed. Healthy pages never count toward the bound and are never refused because of it. That property matters, because one stalled window must not block the live ones. I considered counting every held apply, which is simpler, but then a busy healthy window could starve others.

The refusal is a 503 that adds no record. Its message names the bytes already held, this apply's bytes and the limit, and tells the caller to resend after GET /mcp/wait_ready. A window holding nothing always gets at least one apply, even when the total is over the bound. Without that, a window lost after others filled the budget could never queue its first apply. So the check is "already hold plus this one would pass", except when this page currently holds none.

Third, delivery should run for a configurable time, limits.apply_delivery, instead of a fixed count. When it expires against a running page that keeps answering false, give_up_apply drops the apply as refused. The window is then as ready as its page last reported. The page's next report becomes the Hub's copy and is not set aside as a page_document. A page loaded again after a loss must not be offered the given-up apply. is_whole_document now has to read a stored flag, since chart_data is no longer held.

The tests should pin down several things. Three applies fill a bound of three times their bytes on one lost window. The fourth is refused with the exact message, and the record still holds three. A second lost window takes one apply, and its next is refused with "already hold" showing four times the bytes. A ready window answers ten applies normally. Delivery that is refused for 300ms gives up, restores readiness, lets the following report win, and produces no new offer after a process restart. A report whose appliesTaken holds a non-string is rejected and changes nothing. One report can answer applies it took together with ones it refused.